On the 入库单 form, a new line's 到货日期 cell can end up not matching what its editor showed. When the date box opens on an empty cell, it shows the date it last held, usually the previous line's date. If the user leaves it without typing, by pressing Return after tabbing in or by clicking elsewhere after clicking into the cell, the cell should take that displayed date. The saved receipt should then carry it on every line. What the user sees in the editor should be what the line stores. An end-to-end session test should cover both ways of leaving the cell.

When an empty 到货日期 cell is edited on the goods receipt, the date editor opens showing the last date it held. Ending that edit without typing probably does not give the cell that date. The most likely cause is that the end-of-edit path only writes the editor's value back when it differs from something, or only after a keystroke. An untouched editor over an empty cell would then leave the cell empty, even though the user was looking at a date. I still need to check exactly where the grid takes the editor's text on commit before I settle on the fix.

I can't simply make every editor write its displayed value into an empty cell. The 商品 list over an empty cell also shows something, its first entry, and the user never chose it. Left untouched, that cell has to stay empty. So the rule I want belongs to the date editor: what it displays is a value the user has seen and accepted, and it goes into the cell. A dropdown's default first entry is not such a value. A unit-level test alongside this pins both halves: the second line's date after Tab and Return, and the 商品 cell staying empty when its list is left alone.

This end-to-end test has to drive the real program through both ways of ending the edit, because they run through different paths. The first line is typed fully: 增 行, A01, Tab Tab, 5, Tab, 20260309, Return. This gives the editor a remembered date. The second line tabs from the quantity into the empty date cell and presses Return without typing. I wait up to 3000 ms for FilledRows on the grid's arrival column to reach 2, because painting can lag. The third line clicks into row 2's date cell with ClickCell and then clicks 保 存 directly. That covers focus leaving the editor through a click rather than a key. A small addLine helper keeps the repeated steps (增 行, code, Tab Tab, quantity) in one place.

The assertions are the save succeeding with no message and ReceiptLines returning all three lines, A01/5, C01/2 and B01/1, each dated 2026-03-09. The receipt number carries the run's kind so repeated runs against different databases don't collide. The supplier and store are filled first so the save is not refused for a reason unrelated to the dates.